At high zoom, dragging with the Move tool or Ctrl-scrolling with the pen redraws the picture and repaints the whole visible view on every mouse motion. This happens even when the pointer stays inside one chip pixel and nothing visibly changes. Slow drags waste work and feel sluggish. Only motions that actually shift the picture should cost a redraw.

Right now DragMove, through DrawMoved, and ScrollMove each work out dx and dy from FFromPt, the pointer and the zoom through dragOffset. Then they redraw: DrawMoved with RenderView, or stampWrapped with RenderView. At zoom 16 most device-pixel motions give the same offset, so the whole view gets repainted for nothing. I'll put the offset calculation in one place that both handlers and DrawMoved share. I'll also remember the shift last shown. A motion that gives the same shift returns early, but it still updates FToPt, because the pointer did move and later code may read it. I compare the unwrapped shift rather than the wrapped offset, since that is what the drag actually is.

The remembered shift must be unknown at the start of each drag, so it is cleared in BeginMove and BeginScroll. It is also cleared in KeepDragAcrossZoom, because a zoom change moves the pixel mapping. A test should check that a half-pixel motion leaves the chip unchanged, and that the leftover fraction still counts when the next drag completes it. A benchmark should cover motion back and forth within one pixel.